The coil design report cannot show the new design outcomes: the margin kept beyond the band at each end, the share of the dial the band uses, and whether the band is spread over the dial. These keys need readable Italian and English labels, with units where they apply, so reports and faces present them properly.

The kLabels table maps each output key to a bilingual label and a unit. Today it ends at coils_found. The design work is gaining a margin entry, a report of how much of the dial the band takes, and a bandspread option chosen through a checkbox, with E12 or E24 series for the fixed capacitors. Without labels, these keys would show up bare or fall back to something unhelpful. So I add margin_percent with a percent unit, and dial_share and spread with no unit, written in the same style as the rows around them: the Italian accented letter as UTF-8 escapes, and the Italian text first.

The test list of coil keys is also growing with dial_share and the spread values. Whether spread_series_pF and the others need rows in this table, or are labelled elsewhere, still needs checking. A test should check that every key the report writes has an entry here and that its unit comes out right.